Three save paths (CSV trip export, the yearly PDF report and the XML catch file export) each append a default extension to a bare name and then re-ask before overwriting an existing file. That logic is copied in every place. I want it in one shared place so the three exports behave the same and the next one cannot get it wrong.

Today ExportTripsCsv calls DesktopServices().GetSaveFileName. If the chosen name has no suffix, it appends ".csv". Because the native dialog only checked the name as typed, it then asks with ShowMessageBox whether an existing file at the new name may be overwritten, and gives up unless the answer is Yes. ExportYearReport does the same with ".pdf" and ExportCatchFile with ".xml", with only the comments differing. I will move this into one helper next to DesktopServices, taking caption, directory, filter and suffix. It returns an empty string on cancel or on refusal, so every caller can keep its single isEmpty check and target can become const.

Edge cases to keep. A name that already has any suffix is returned untouched with no second prompt. The prompt only appears when the appended name exists. No is the default button. A test with a fake IDesktopServices installed through SetDesktopServices should cover three things: a bare name gets the suffix; an existing suffixed file with a No answer gives an empty result; a name that already has an extension is left alone.